When the external my_temp helper fails, ReadCPUTemp should keep the CPU temperature readings it last had rather than taking some other value, and it should report the failure on stderr. The control program must keep running. Today this failure case is not pinned down by a test.

ReadCPUTemp runs my_temp and fills cpuTemp1 and cpuTemp2 from its output. The existing test only covers the path where my_temp works, which leaves 61.5 and 57.2. Nothing checks what happens when my_temp fails. The simulator also has a sim/cpu_temp file, so a fallback is easy to imagine: read that other source, or set zero or some sentinel. A fallback would quietly swap in a number from a different source. A sentinel could trip the temperature logic downstream. So I want ReadCPUTemp to keep the previous readings and to write one line to stderr: "ReadCPUTemp: no reading from my_temp".

I'll extend the same test rather than add a new one, because the earlier call has already set known values. First I mark my_temp as failing through sim/my_temp.fail. Then I write 70.0 into sim/cpu_temp so that any fallback would show up in the result. I capture stderr around the call. The test then checks that both values are still 61.5 and 57.2, and that the exact message with its newline appears. ReadCPUTemp itself probably needs a look to make sure it leaves the fields alone on failure.